Making a link or a new folder from the folder tree currently bypasses the job machinery that copy, move and paste use. Each call site builds its own error string and shows a bare message. The list view does the same for links and stops at the first failure, so no further links are attempted. Linking should behave like the other file operations: it should go through the shared asker, so name clashes are asked about and failures are reported consistently. Folder creation should report its own errors. Both views should behave alike so users see one predictable model.

Right now `ExplorerTreeView::InvokeVerb` handles "link" by calling `ShellVerbs::makeLink(path, parentOf(path), &error)` and showing `error` through `messages_` when the returned path is empty. The "New Folder" context action does the same with `makeFolder` and refreshes the model only on success. The list view loops over the selection with `makeLink`, reports the first error and then breaks. Transfers already run as jobs through `FileTransfer`, `runTransfer` and a `TransferAsker`. Links and folders sit outside that path, and every caller repeats the error-string plumbing.

I'm generalising the transfer vocabulary into a job one. `TransferKind` becomes `JobKind`, which also gains Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions. `TransferAsker` becomes `JobAsker`, and `runTransfer` becomes `runJob`. Linking gets a `ShellVerbs::makeLinks(parent, messages, asker, paths, folder)` that takes the whole list and an asker, so collisions can be asked about rather than failing outright. `makeFolder` takes the parent widget and `UserMessages` and reports its own failure; callers only check whether the returned path is empty. I prefer this to keeping the out-parameter, which every caller would otherwise repeat and probably get wrong the way the list view does by stopping early. In the tree view the link asker is `JobAsker::dialogs()`, matching paste. The list view passes its own `*asker_`.

The remaining edits in the tree view are mechanical. The drag handler's kind selection still picks Link on Ctrl+Shift, Move on Shift, and with no Ctrl compares `st_dev` between the first source and the target folder, now using `JobKind`. `FileTransfer::refusal` and the `FileTransfer` constructor must accept `JobKind`. The drop action mapping stays the same, and the drop path calls `runJob` instead of `runTransfer`. Elsewhere, `title()` needs a case for every new kind. A failed-items heading per kind is needed as well. Shell verbs stop owning `errnoText`/`removeForGood`, and their per-item failure lines go through a shared formatter in `jobtext`.

Edge cases: a link whose name already exists should go to the asker, not be silently skipped. With several paths, later items should still be tried after one fails. In the tree view the link target is `rawpath::parentOf(path)`, the same as before. If creating a folder fails, the model must not refresh. Tests should check three things: `makeLinks` over several paths keeps going after a failure and reports the failures together; a name clash reaches the asker; and `makeFolder` returns an empty path and raises one error through `UserMessages` when the parent is unwritable.